Several test files each carry their own copy of the same code that writes a slingshot pull into a replay recording. That code presses at the sling, moves half way and then all the way, and lets go twelve frames on. The copies are nearly identical and can drift apart, so a fix or tweak to how a pull is recorded would have to be made in many places. The test helpers should offer one shared way to record a pull from any point, next to the existing tap helper, and every test should use it.

This test file defines a local `pull(frame, x, y, dx, dy)`. It writes four recording lines: "down" at the frame, "move" to half the offset four frames later, "move" to the full offset at eight frames, and "up" at twelve. `misses` uses it for three full pulls right by 48 pixels, spaced `MISS_SPACING` apart, and the later-attempt win test uses it for a pull left by 48. Two other test files hold the same four-step table, but each is hard-wired to its own sling constants: `SLING_X`/`SLING_Y` in one, and a lambda over `MISSES_SLING_X`/`MISSES_SLING_Y` in the other.

The shared test helpers already provide `tapAt(frame, x, y)`, declared in the header beside the screen-tap helper. I'll add a sibling `pullAt(frame, x, y, dx, dy)` there with exactly this file's body. This file's version already takes the start point as parameters, so it fits every caller. I could keep each local wrapper and only share the step table. But the other two files can simply forward their constants, keeping their `pull(frame, dx, dy)` names so their call sites don't move. Here the local function goes away, and the two callers switch to `pullAt` with the same arguments.

The output has to stay byte-identical, or replays recorded against references would change. The step table must stay the same: offsets 0/4/8/12, the integer halving `dx / 2`, the same spacing and the trailing newline. `dx / 2` truncates toward zero for negatives, so -48 still gives -24. The existing tests, the misses, the win in a later attempt, and the two other files' replays, then pin this down. They should pass unchanged, with the same blocks counts and kept shots.